The message list can be threaded but not sorted: a view has no way to order threads by subject, sender, date or line count. Users need to click a column and see the roots, and the replies under every message, ordered by that column. Ascending should show the larger value first (the newest thread, Z before A), and descending the smaller. Text columns should compare case-insensitively and follow the locale. Equal values keep their order. Rows must stay correct for the view afterwards. Groups hold about a million records, so sorting must stay fast.

Today ThreadByReferences and ThreadBySubject fill the roots list and link children in the order they are appended. Records now carry their own row so that Row, ChildCount and ChildAt take constant time for a view. That means something has to write the rows of the roots. Neither threader does that yet, so both should number the roots once they are built. Any sort has to renumber them too. Children get their rows when they are linked, and should get them again when they are put in a new order. ReorderChildren is there for that, and it probably also has to drop the cached by-row child index, which I want to confirm.

I sort each set of siblings on its own: first the children of every parent, then the roots. The sort is std::stable_sort, so equal values keep their present order. The convention is unusual, because ascending compares the second node's value against the first's. To keep that readable I write two comparators with the operands swapped, and I don't negate the result, since negating would break both strictness and stability. Date and Lines compare by value through one templated helper.

Subject and sender are the costly part. Calling QCollator::compare inside the comparator would collate the same string about log n times. So I build a key once per node: I case fold the display text, turn it into a QCollatorSortKey, sort pairs of key and node, and write the nodes back. I fold before making the key because keys from the C locale's collator keep letter case, even when the collator is set to ignore case. In the C locale the collator only compares code units, so there the folded QString works as the key by itself. I choose between the two paths once, in the constructor, by looking at the collator's locale language.

For finding parents, the obvious approach is to recurse down from the roots. I walk the flat messages list in load order instead. Records lie in memory in roughly that order, and most of them have no replies. For those, a check of FirstChild is enough to skip them without touching any other record. Any parent with fewer than two children is skipped. The sorter also returns early for fewer than two nodes, so empty groups and single roots cost nothing. The collator is built once for each call, not once for each sibling set.

Other parts need to follow. The header needs the column enum in on-screen order, and the doc comment has to state the ascending convention clearly. The list class probably needs a Sort entry point that calls this function. The benchmark should time each column in both directions, and walk the list the way a view does, to show that the row index holds up.

Tests should fix the following:
- Ascending puts the later date and the larger line count first.
- Equal keys keep their original relative order.
- Subjects that differ only in case sort together.
- Replies are sorted within each parent and never move across parents.
- After a sort, Row matches the actual position for roots and children, and ChildAt returns the reordered child for a middle row. This catches a stale child index.
- Both threaders leave the roots numbered from zero.